The benchmark keeps its own hand-written list of model plug-ins, and that list can drift from what the build actually makes. When a model is added to or dropped from the CMake lists, the benchmark can silently skip it or ask for a plug-in that no longer exists. It should follow the build's list automatically.

Right now kModels in the benchmark is a literal array of 21 names, running from fitmod_const to fitmod_formula. Nothing ties it to models/CMakeLists.txt, so a new model never gets benchmarked unless someone remembers to edit this file too. The build already exposes its model list through the generated header kova_parts.h as the KOVA_MODELS macro. The model-record test is switching to that same macro, which gives one source of truth. I'll include the header and set kModels to {KOVA_MODELS}, with a comment saying where the names come from.

The benchmark code that walks kModels probably needs no change, since the array type stays the same. Two things still need checking. The setup of the rate and expression models (mmrate, formula) probably picks them out by name, so that should keep working as long as KOVA_MODELS still lists them. The benchmark target must also have kova_parts.h on its include path. The test side pins down that every built model other than mmrate and formula has a record case.